The action graph window cannot take part in building datasets, even though other analysis windows can. Today the dataset dialog cannot get the log's features and cycles from it. It cannot mark example cycles from the graph, the selected node or a chosen path. It cannot count how many examples a rule covers per class, and it cannot draw the examples on the picture. The window also has no working "Set as test" / "Clear test" or "Save Node Marks" / "Save Edges Marks" / "Save Path Marks" buttons. Users need these so they can pick examples and time marks straight from the action graph.

Right now TMDIActionChild derives only from TMDIChild. That gives it the MDI window behaviour, the graph building, drawing, saving and stripping, but none of the dataset-side interface. The dataset dialog works against SaveDataWindow, declared in ui/FormSaveData.h, so it probably cannot treat this window as a data source at all. The class already has SaveAssocData, which takes instance cycles and classes. The pieces that produce those lists from the graph are what is missing.

I will add SaveDataWindow as a second base and override its members. Features and NumCycles expose the log. MarkCycles fills the cycle, class-name, class and marked lists by data mode 0..9. RuleCoverage counts, per class, the examples a rule text covers. DrawExampleCycles paints the examples, with the marked cycles as a second set. Using the existing interface is better than a separate dialog hook written just for this window, because the dialog then handles this window the same way as the others. I will keep the real logic in helpers like MarkExampleCycles and CountRuleCoverage, so the overrides stay thin. These should live in a separate childActionWinClasses.cpp.

There are edge cases to handle. MarkCycles needs a selected node, and for the path modes a path chosen in cbPaths. When one is missing it should warn with "Select a node first!" or "Select a path first!" under "Warning !", not fail silently. When epsilon is above 0, nodes near the selected one, measured by NodeDistance, are marked too. In RuleCoverage, avgDepth must stay untouched when the rule has 0 conditions, so it does not divide by zero. It should beep once, not once per example, when some example has more hits than conditions. The test buttons do nothing when there is no strategy window. The mark buttons must add each cycle only once to the main window's time marks.

Beyond the header, I need a ConnectClassHandlers that wires the new buttons, called from ConnectHandlers next to the other Connect* calls. The form probably needs the buttons too, and that needs a look. Tests should pin down several things: the warnings for a missing node or path, list contents for a few modes, no duplicates in saved marks, avgDepth unchanged at zero conditions, and per-class counts matching a hand-checked rule.